Reference and pointer declarations across the server sources are written inconsistently with the style the project wants: the ampersand or asterisk sits against the variable name rather than against the type. The sign-in throttling header is one of the affected files. Bring it, along with the rest of the code base, in line with type-side binding, so that diffs and reviews stop carrying mixed styles, with no change in behaviour.

The class that decides sign-ins, with admit, failed, succeeded and delayFor in public and delayOf, heldAt and forgetOld in private, declares every reference parameter as `const QString &address`, `QHash<QString, Failures> &table` and so on. Many other files use the same name-side spelling: the API classes' constructors, addRoutes and handlers, the `ServiceContext &m_context` members, DeskKeys, SharedReads and the cached row reader. I'm moving the symbol to the type in all of them at once. Editing one file by hand would just leave the mix in place, so this is really a pass over the whole tree, probably driven by a formatter configuration. That same pass also rewraps a few long signatures and constructor initializer lists, such as DeskKeys' constructor and SharedReads::run.

No signature changes in meaning here. Default arguments such as `Clock::now()`, the const on delayOf, the static on heldAt, the comments and the Failures struct all stay exactly as they are. No caller has to change, and no new test is needed. What matters is that the whole project still compiles and the existing tests still pass. Beyond that, I only need to check that nothing outside declarations, such as the reinterpret_cast pointer types, was reflowed in a way that changes meaning.